From the visualisation window, a user can watch a register on a value display but cannot write a new value to it. They have to leave the window and find the register elsewhere. The display's right-click menu should offer "Zapisz wartość..." ("Write value..." in English) for that display's register. The entry should work whether or not editing is locked, since writing a value is not editing the layout. It should not appear on bar graphs, gauges or other kinds.

The context menu in TFVisualisation is built once in BuildMenus. It holds the add-display actions, Edit and Delete, and the background action. OpenPopupMenu records the widget it was opened on in popupComponent_ and pops the menu up with popup(), not exec(). The test that starts locked expects every non-separator entry to be disabled, so the lock currently disables actions somewhere else. I will add Action_WriteValue at the very top, before the first existing action, followed by a separator so it stands apart from the layout commands. Its caption, in both languages, goes into the translated-text table. On each opening, OpenPopupMenu sets the action visible and enabled only when the component qobject_casts to TDisplayVAL. I set the enabled state there, after whatever the lock does, so a locked window still offers it. The trigger looks up popupComponent_ again. That guard matters because the widget could be gone by the time the action fires. The trigger emits a writeValueRequested signal carrying the register name. Who opens the actual write dialog is the main window's concern; the other pages emit similar signals, with a register index or a slot instead of a name.

The tests should pin down several things. The locked menu order now begins with the new entry and a separator. On a value display the entry is visible and enabled while locked, and it emits the display's RegisterName both locked and unlocked. On a bar graph it is hidden. Its English caption is "Write value...".